Every fake window record carries fields for every kind of control at once. Tool lists, relay counts, dialog template data and image ids all sit flat on the same struct. A control can therefore read or write state that makes no sense for its kind, and nothing catches it. Each window should hold only its own kind's state. Asking a window for another kind's state should fail loudly, so that misuse in the MFC shim is found in tests and not passed over without notice.

Right now Window is one flat struct. The button and static image fields (imageId, icon), the tooltip fields (tools, relayed, active) and the dialog fields (templateId, templateFont, defId, focus, modal) all live side by side on every window. createFromTemplate even sets an icon on whatever control has a template image. I am splitting this into per-kind state held in a variant that the Window(WindowKind) constructor picks. Button, ToolTip, Dialog and ProgressBar each get an accessor that throws std::logic_error for the wrong kind: button(), toolTip(), dialog() and progress(). Shared shapes get accessors that accept more than one kind: image() for Button or Static, edit() for Edit or ComboBox, and list() for ComboBox or ListBox. I chose this over keeping the flat fields with asserts because the type makes misuse impossible to miss.

Every caller has to move to these accessors: CToolTipCtrl, CDialog, and the tests here, which now read windowRef(...).image().imageId and toolTip().relayed. createFromTemplate must guard image loading by kind now, or it would throw on other controls. The tests should pin down that the bitmap id and the relay count still land in the right state. A test that a wrong-kind access throws would probably be worth adding as well.